Two test files each build the same measuring command, joining several measures with "and". Each then parses the script's output line by line into lists of numbers, with identical copied code. This duplication should be shared so both tests ask for measures and read results one way.

Right now measureEach, and the similar protected helper in the other test, each do the same work. They append every measure's words to the python3 command, putting "and" between measures. They call peers::RunForOutput and check its status. Then they split the output into lines and sscanf each line as word/number pairs, which gives one vector of doubles per line. The two copies differ only in how the timeout is written (60s versus std::chrono::seconds(60)) and in whether the status is first kept in a local before it is checked. A fix to the protocol or to the parser would have to be made twice. I'll move this into the shared peers helpers next to RunForOutput. It takes the command by value so it can append the measures, and it fills results and output. It returns the exit status, the same way Run does.

The callers keep their own checks: status 0, results.size() equal to whats.size(), then the resize. The helper clears results before parsing, so a reused vector never carries stale rows. It also parses whatever was printed even when the status is nonzero, so the caller's messages can still show output. The helper needs <sstream>. A test should pin down the "and" joining and the parsing of one line such as "hue 240.0 saturation 0.9" into {240, 0.9}.